When the probe engine cannot open, its failure is described in two places: a free-text problem string and a structured reason. The two can drift apart, and callers treat them inconsistently. The human-readable message should come from the structured reason alone, so every caller reports the same thing.

Today the shared-engine wrapper keeps two globals under g_setUpMutex: g_problem, copied from opened.problem, and g_why, copied from opened.why. SharedProbeEngineProblem returns the stored string when no engine exists. Other callers work the same way. Benchmarks, the CLI, the daemon and the tests all read opened.problem, and the daemon even prints it as a warning when an engine does open. Because the sentence and the EngineProblem are produced separately, they can disagree.

I will make EngineProblemSentence(g_why) the only source of the message. g_problem then goes away, and SharedProbeEngineProblem builds the sentence under the same lock. Every caller that read opened.problem switches to EngineProblemSentence(opened.why). That includes the CLI and the daemon, which now speak only when the engine is missing, so the non-fatal warning is dropped. SharedProbeEngineFailure is left as it is. The engine-child test checks that the "none" case still names both setcap cap_net_raw+ep and ping_group_range, so the derived sentence has to keep both hints.